The palette set names ("Day", "Night", "Underground", "Jar", "Castle", "Boss", "Subspace" for level palettes, and "Overworld", "Underground", "Boss" for enemy palettes) always appear in English, even when the rest of the game-data dialogs are being made translatable. Translators need these names extracted so a localized interface shows them in the user's language.

Today PaletteSetName picks a plain C string from kLevelNames or kEnemyNames by kind and index, checks the index is in range, and returns QString::fromLatin1 of it. Nothing marks those strings for the translation tools, so lupdate never sees them and no translation can ever exist. The other game-data texts, such as the single-byte settings, the character slider captions and the action names, are being marked under the "GameData" context and translated where the window displays them, so the palette names should follow the same convention.

I'll wrap each table entry in QT_TRANSLATE_NOOP("GameData", ...) and keep the function returning the untranslated Latin-1 text. A tr() call here would bind the text to this file's context and pull translation into a data helper. QT_TRANSLATE_NOOP leaves the pointers constexpr, so the tables and the bounds checks stay as they are. "Underground" and "Boss" appear in both tables under one context, which is fine because they share one translation. The display code still needs a check that it runs the returned name through QCoreApplication::translate("GameData", …). A test should confirm that PaletteSetName still returns the English source text and handles out-of-range sets as before.